Committing a frame with many draw runs is far slower than it should be in two cases. When many large runs overlap, grouping runs into batches spends most of its time walking grid cells. When runs use many different textures or blend modes, it also rescans every group found so far for each run. On the drawing side, each draw call that starts deep in the vertex buffer can make the driver copy all the vertices before it as well. Commit time should stay close to linear in the number of runs, with the same batching and image as today.

In groupDisjointRuns each run's box is stamped onto a grid whose cells are at least 4 pixels and at most 256 per side, sized only from the overall bounding box. A run covering most of the window therefore touches up to the whole grid, so many large overlapping runs cost runs times cells. I sum every run's padded area (with the same +2 the box sizing uses) into a double. I raise the cell size to at least sqrt(area / 65536), so all runs together touch about 64K cells. The 4-pixel floor and the 256 limit still apply through std::max, so sparse scenes keep their fine grid. Coarser cells only make the overlap test more conservative. They can split batches that would have merged, but they never let two overlapping runs reorder, so correctness holds.

The second cost is the search for a group to join. Today a vector of groups (texture, blend mode, place) is scanned backwards for the latest group with the run's state. That is linear in the number of groups, so many distinct textures make it quadratic. Only the latest group per state is ever used, so a hash map from state to place is enough. When a run starts a new group, I overwrite the entry with the new place. The join condition stays as it was: join only if that place is at or after iLatest. The key packs the texture name shifted left by 8 with the blend mode masked to 8 bits. This assumes the blend mode values fit in a byte. BlendModeType still needs a look to confirm that, or two modes would alias and wrongly merge. The SRunGroup struct goes away, and the member in the header becomes an unordered_map, which needs its include.

I considered sorting runs by state instead. That would break the ordering rule that iLatest enforces, so I keep the greedy scan and change only how the lookup is done.

In drawRuns the arrays point at the base of the vertex data up front and again after each deep pass, and each call passes rRun.myFirst to glDrawArrays. With client-side arrays some drivers copy from index 0 up to first + count, so late runs cost as much as the whole buffer. I make pointArrays take the first vertex, repoint the arrays before each draw, and draw from 0. The up-front call and the repoint after a deep pass become unnecessary, since every draw now sets its own pointers. Whatever flushInstances leaves bound is overwritten before the next run draws. Whether OpenGLStateCleaner caches pointers, and so whether the per-draw calls are cheap, probably deserves a glance. Either way three pointer calls per draw are small next to the copy they avoid. I also need to check that nothing else in drawRuns draws from these arrays without going through pointArrays.

Edge cases: runs with empty boxes (left greater than right) are skipped before the area sum, as they are skipped for the bounds. If nothing has a box, the function still returns early. The double sum avoids float overflow for many large boxes.

A test should check that myPlace for a mix of runs is unchanged. The mix should include interleaved states, overlapping and disjoint runs, and a state reused after an overlapping run of another state. It should also check that a scene with thousands of large overlapping runs and many textures commits quickly. Rendered output with the new draw offsets should match the old output, including runs that come after a deep pass.